Findings about the planner's network file are incomplete, and some fire where they should not. The note that the highway period runs past midnight is raised on every pass of a run, including later passes that only read the work copy. It is also raised when an hour is outside 0 to 23. A character in a link's code that is none of the control letters is silently read as no ramp meter and no sign. The stop for an invalid link code says only "Link is" and the link number. Findings should appear once, for the file the planner wrote, and name the file, line, link label and code as written.

Today NoteNetworkPeriodPastMidnight compares the rounded end hour with the rounded start hour and records a read-otherwise finding whenever the end is smaller. Nothing checks which pass is reading. A later pass of a run reads the work copy rather than the named file, so the same finding repeats, and the copy is not what the planner wrote. The check also runs for hours outside a day, where "past midnight" is not the real story. That case is probably reported elsewhere, but that still needs a look.

I want one predicate for "this read is of the planner's network". If no pass is counted, so RemainingPasses is below zero, the named file is being read. Within a run, only the first pass reads it. I will name this PlannersNetwork and share it rather than repeat the condition at each finding. The network reader also needs it, for the bad-numerical-data case: that becomes a read-otherwise finding for the planner's file and stays a reading warning for the copy. The midnight note returns early unless PlannersNetwork holds and both rounded hours lie in 0 to 23.

For unknown control letters, the reader should record one note per link section: the line, the character and its place, the label, the code, and a count of further links with the same problem. It resets this note at the start of the section. NoteUnknownControlLetters then reports it once, and only for the planner's network. Place 2 is read as the A to B sign and any other place as B to A. The text adds "(and N more link(s) of the file)" when the count is positive, with the singular form for one. The label is written with trailing spaces trimmed. A link of 0 means there is nothing to report. The list of control letters probably belongs in network_format.h next to the code formatting, so I include that header here.

For the refused code, LinkCodeDetail names the network file, the code's line, and the link as written, followed by the existing detail text. It falls back to NetworkDetail when there is no note, when the note is for another link, or when no file name is known. That keeps the older behaviour wherever the reader recorded nothing. StopOnLinkCodeError in the loading code switches to this detail and puts the two codes in file order, A to B first, so the message matches the written code.

Tests should pin down four things. The midnight note appears on the first pass and outside a run, not on later passes, and not for an hour such as 24. An unknown letter at place 2 says "A to B", and the more-links count reads "1 more link" or "2 more links". A refused code names the correct file line and the trimmed label. A link number that does not match the note falls back to the plain detail.